File error messages embed the raw path, so a file name that contains control characters (a newline, an escape sequence or similar) reaches dialogs and logs as-is. That can garble or fake what the user reads. Any path quoted in a create, write or open error should show those characters in visible form.

Right now RaiseCreate, RaiseWrite and ReadFileBytes pass the path straight into Format with SFCreateError, SWriteError or SFOpenError. A path with embedded control bytes therefore ends up verbatim in the exception text. Paths come from the filesystem and from settings, so I can't assume they are clean. The fix belongs where the message is built. I'll wrap the path in VisibleControls from platform/sysutils.h. I won't clean paths at their source, because the real path must still be used for open and write. Only the displayed copy changes. The reason text from SysErrorMessage stays as it is, since it comes from the system and not from the user.

The same pattern shows up in the ini loader, the XML document errors, the engine and plugin loaders, and CurrentExceptionText, so all of those get the same wrapping. That keeps messages consistent no matter which layer throws. A test should create a path containing a newline or ESC byte, force a create, write or open failure, and check that the exception message holds no raw control characters while the reason string is unchanged.